The `kind` field of `BuildOrderClass` only holds the word used to name an unnamed identifier, such as "building" in "building #1554". Yet it reads like the class's general kind, which invites misuse. It should be named for that one purpose, with no change in output.

Today `BuildOrderClass` carries `verb`, `key`, `category` and a `NarrowView kind`. The comment on `kind` says it is only the word for an unnamed identifier. `BuildOrder` uses it once: when an entry has no name, it builds "kind #identifier" from pieces, to avoid a false GCC 12 -Wrestrict warning. The test `EveryStepNamesWhatItsCommandLogLineNames` rebuilds the same string to spot unnamed steps. With `kind` sitting next to `category` and a variable that is itself called `kind`, the name suggests a broader meaning than the field has. The result is the odd `kind->kind` in `BuildOrder` and `kind.kind` in the test.

I am renaming the field to `unnamedKind` and leaving everything else alone. The comment stays the same, only realigned. Every place that reads the field has to follow: the assignment in `BuildOrder`, the test's `unnamed` check, and probably the table inside `BuildOrderClassOf` if it uses designated initialisers. I still need to check that and look for any other readers. Behaviour stays the same, so the existing test remains the check. It must still match unnamed steps by command class and identifier.